Engine result files keep open time, memory figures and per-query answers or errors, but they have no place for free-form context about a run, such as why an engine behaved oddly. That context is lost once results are saved and read back. An optional note should survive the round trip.

WriteEngineResults emits tab-separated header lines (open_ms, maxrss_kb, children_maxrss_kb), then one line per query. ReadEngineResults splits each line on tabs and matches on the first field and the field count. I'll add a note field to EngineResults. It is written as a "note" line only when non-empty, so files from runs without a note look exactly as they do now. On reading, the line is accepted only when it splits into exactly two fields, the same way the numeric headers are handled. That brings in an edge case. A note containing a tab would split into more fields and be silently dropped. A newline would break the line format altogether.

I could sanitize tabs and newlines on write. For now I'd rather keep notes to single short lines and let the callers that set r.note handle that. Those callers still need a look. A test should round-trip a plain note and check that an empty note produces no line. It should also pin down what happens when a note contains a tab.